The bare WMA chain used as a latency baseline no longer reflects the WMA's real work. It models only the per-bar running-sum update. It should also model rebuilding both sums from the window once every `period` bars, so that the baseline and the indicator do comparable work and comparisons between them stay meaningful.

Today the "wma" entry in `smoothed_chains` updates `weighted` and `total` incrementally on every bar from `i = n` on, then divides by `divisor`. That is two dependent adds per bar on the weighted sum. If the indicator periodically recomputes its sums from the window, probably to stop rounding drift, then this chain leaves out the rebuild's long run of `period` sequential adds. It understates the real dependency chain. I'll keep a `since_build` counter that fires when it reaches `n`. On that bar I refold the window `i + 1 - n ..= i` in order, with weight `k` counting up from 1. On every other bar I do the usual running update. I start the refold sums at -0.0, so the first add returns `x[j]` exactly.

I use a branch rather than a select or a separate pass. The rebuild is rare, so a predictable branch keeps it off the per-bar chain, in the same spirit as the ATR loop moving from a select to a branch. When `n` is 1, every bar rebuilds, which gives `weighted = total = x[i]`, as it should. The first rebuild lands at `i = 2n - 1`. A test should probably check this chain's output against the real WMA bar for bar, including right after each rebuild.